Saving the song on air to the MySQL `playlist` table currently happens on the GUI thread. Each save connects, checks the table and inserts while the window waits. A slow or hung server can freeze the program for many seconds, and a save that fails because the server is down is simply lost.

Saves should return at once and never wait on the server. A song saved during an outage should still reach the table later, with the date and time it was saved at, and survive a restart of the program. Progress and errors should still be reported to the GUI.

Today TDataBaseWorker is a plain class. SaveCurrentSong opens its own QMYSQL connection and checks the database, table and four columns once per set of settings. It then inserts one row stamped from FClock and disconnects, all on the caller's thread. The connect options cap a connect at 10 s and a read or write at 30 s, so the window stays responsive only in the sense that it eventually unfreezes. A false return means the row is gone. Nothing keeps it for a later attempt.

The root cause is that the insert is synchronous and the only copy of the row lives in the call. Moving the insert to a thread alone would stop the freeze, but the row would still be lost on failure or on exit. I want each save committed first to a local queue file, which will be SQLite through SongQueue. A sending thread running DataBaseFlusher then drains that file in order, keeping the original date and hour. Longer timeouts or an in-memory retry list would not survive a restart, so the file is the point. The flusher sends right after each save and, after a failure, retries on a timer starting at 60 s and doubling up to 5 min. That avoids hammering a server that is down.

The worker becomes a QObject so results come back as RowsSaved, WaitingRowsChanged and AttemptFinished, with callback messages delivered on the owner's thread. SaveCurrentSong now means "queued", not "inserted". It returns true once the row is committed to the file. If the file cannot take it, the row waits in memory only and a message explains why. Test stays synchronous on the GUI thread over its own PlaylistTable connection, because the user asks for it explicitly and expects an answer. If it succeeds, waiting rows are sent.

There are several edge cases. An INSERT that got no answer may or may not have landed, so the row is looked for in the table before being sent again; otherwise an outage would produce duplicates. Two running copies must not drain the same file, which is why I take a QLockFile on it. The queue folder falls back to DefaultQueueFolder, $XDG_DATA_HOME/oravine, when the configured one is empty, missing or not writable. On destruction the thread may be stuck in a connect, so I wait at most StopLimitMs, 12000 ms, which covers the 10 s connect limit. FThread and FFlusher are kept on the heap so they can be abandoned rather than destroyed under a still-running thread. Waiting rows stay in the file for next run, and rows left by an earlier run are sent at construction. I also add an optional one-row-per-airing mode. With it on, a repeat save of the same song within its duration stores nothing, which is why SaveCurrentSong gains an ADuration parameter.

Callers now need a running event loop and may want to hook the new signals, not read SaveCurrentSong's result as "stored"; their code still needs a look. The test MariaDbServer needs outages that keep data and port: Pause with SIGSTOP for a hung server, Kill, and Restart. It also gets a configurable character set, probably to check text storage on a non-utf8mb4 server.

Tests should pin down several things. Save must return promptly while the server is paused. Rows queued during an outage must arrive in order with their saved timestamps after Restart. A killed-mid-insert row must not be duplicated. Rows must persist across destroying and recreating the worker. The unwritable-folder fallback and the memory-only path must behave as described. Destruction must stay within the stop limit, and one-row-per-airing must suppress repeats only within the duration.